The SLAE and matrix calculators print every result as a decimal, even when the user wants exact arithmetic. In exact mode, results should come out as reduced fractions such as 3/2. Decimals like 1.4999… obscure the exact answer that users are after.

Today the writers for systems and matrices take a Numbers object. They format every value through Numbers::g or fixed on Ext. The only fraction support in this header is FractionText and NearestExt on Rational. To make the writers generic over the value type, I want a formatter for Rational with the same interface as Numbers. That means g(q) plus fixed(q, decimals, precision), so templated writer code can call form.g or form.fixed without caring which kind of form it holds. For Rational both calls return FractionText, and the digit arguments are ignored, since an exact value has no rounding. The default precision of 15 is there only so that call sites passing two arguments still compile.

There is one snag. A writer that builds a quotient such as a/b would print 3/2/5/4 for fractions, which reads wrongly. So I add QuotientPart. For a Rational whose denominator is not 1, it wraps the text in brackets; integers stay bare, and the Ext overload returns the text unchanged. Writers dividing values must call it.

Tests should pin down these cases:
- Fractions().g gives "3/2".
- fixed ignores the decimals argument.
- QuotientPart brackets 3/2 but not 2/1.
- An Ext value is never bracketed.